Run-time error messages can carry no detail beyond where they happened. Each message format has to embed the file and line placeholders itself and is passed straight to the message channel, so a message cannot name, say, the offending operand or value. Messages should all come out in one "file(line) : text" form, with the text formatted from extra arguments. The expression-purity bookkeeping, which is now unused, should go.

Right now the arithmetic `fail` helper calls `api::WriteMessage(format, fileOf(at), at->line)`. Every message in `msg` therefore has to start with the position placeholders and can take no other arguments. I want one place that writes the position prefix and then formats the rest printf-style. So I am declaring `report` and a `va_list` form, `vreport`, in this header, both with the printf format attribute so the compiler checks the arguments. `vreport` builds the "file(line) : " prefix, measures the text with `vsnprintf` on the caller's list, writes it from a `va_copy`, and hands the result to `WriteMessage` as "%s". That way a percent sign that ends up in the final text is not formatted a second time. Because of the copy, the caller's list can be used for both passes. A format whose output is empty still gives just the prefix. Every message constant has to drop its position placeholders, and every caller of `fail` has to pass arguments that match. The format attribute on `fail` lets the compiler check the callers.

I am also removing `isPure` and `decidePurity`. The routine's-own-variable decision is moving to a tree walk over variables, and `byValue` is moving onto `VariableExpr`. The `purity` field in nodes and any remaining callers still need a look. Tests should pin the exact prefix text, a message that contains "%%", and that argument mismatches fail to compile.